The timeline trace shows how long each zone ran, but nothing about memory. When the script's memory is being profiled, I want each zone in the trace to carry the number of bytes it allocated, counting its children too. I also want a running counter track of bytes allocated since the capture began. Without memory profiling, the trace should look as it does today. That way allocation-heavy functions stand out in the same view as their timing.

Right now every TraceEvent has an int64_t `bytes` field that is reserved and always 0. `entered` and `left` write 0 into it, and the JSON writer only emits complete events with times. To fix this, each event should note the allocation counter's running total when it happens. The counter only grows while memory is counted. A span's allocation is then its end total minus its start total, so allocations in nested zones roll up into the parent for free. I'll give the recorder a way to attach an AllocationCounter and remember the total at attach time as the origin. `rebuildSpans` then carries start and end bytes next to the ticks, and a closed span takes the bytes of the event that closed it. The field becomes uint64_t, since a total cannot go negative. startRecording attaches scriptAllocations.

How does the writer know whether memory was counted? I can compare the last event's bytes with the origin. If nothing moved, I emit neither the per-zone "allocated bytes" args nor the "Script allocations" counter. The counter emits a point only where the sum changes, relative to the origin, so allocations made before the capture don't show up.

The unit test should check three things. First, allocations made before the recorder exists are excluded. Second, a parent's count includes its child's (150 vs 50), and a zone that allocates nothing shows 0. Third, shrinks add nothing, and the counter's values are the running sums 100 and 150. The non-counting pass should show no args and an empty counter.